Two problems with the job system. First, workers and waiting callers spin flat-out for their whole polling window before they block. When there are more runnable threads than cores, that spinning takes CPU time away from the threads that would actually finish the work. Second, there is no cheap way to queue many identical fire-and-forget jobs. Each one takes the lock separately and can throw.

Wanted:
- Pollers give up their core once a short busy stretch has passed.
- A `post` call queues a given number of copies of a job under one lock, never throws, and reports how many copies it queued.

Today `pollFor` computes a deadline from `limit` and loops on `ready()`. Between checks it only calls `cpuRelax`, and it reads the clock every 64 spins. A worker out of jobs therefore burns a core for the full `kWorkerPoll`, and a waiting caller does the same for `kCallerPoll`. That is fine on an idle machine, but under oversubscription the spinner may be the very thing that delays the thread it waits for.

Blocking sooner would bring back the wakeup latency that polling exists to avoid. Instead I keep a short pure-spin phase, `kBusyPoll` at 20 microseconds, and after that switch to `std::this_thread::yield()` until `limit`. To do this I track the start time, not a deadline. I sample the clock every 32 spins and use each sample both for the limit check and to decide whether we are still in the busy phase. A yielding iteration can take much longer than a pause, so the loop may overshoot `limit` somewhat. I accept that, because the final `ready()` check still decides the result. `std::this_thread::yield` needs `<thread>`, and I still need to check that it is reachable from this file's includes.

For bulk queuing, `enqueue` locks, pushes and wakes one worker per job. The new `post` takes the mutex once and pushes copies of the `std::function` in a loop. If an allocation fails it catches `std::bad_alloc` and keeps whatever was already queued. It then bumps `queued_` by the real count, calls `wakeWorkers` with that count and returns it. I still need to confirm that `wakeWorkers` cannot throw and behaves with a count of zero, since `copies` may be 0.

Tests should check that `post` returns `copies` and that each copy runs exactly once, that zero copies is a harmless no-op, and that polling still returns promptly both when `ready` turns true and when it never does.